One-shot verification at four Keccak lanes now has two ways to run the hashes of the public key and the message. They can run beside the rows of the matrix, or inside the lanes of the matrix expansion, and the path's kernel table picks between them. The test suite exercises only whichever form the current path picks. I want a test that forces each form in turn and checks that both give identical verdicts. It should cover valid signatures, long messages, wrong messages and corrupted signatures.

Verification under a plain public key currently runs verify_row_by_row. It expands A one row at a time, and tr, the message digest and the challenge hash ride beside each row's permutations. A digest that cannot finish there runs alone afterwards. A second form, verify_in_lanes_then_last_row, puts tr and the digest into the lanes of the expansion of every row except the last, and then runs the challenge hash beside the last row. Kernels::side_hashes_in_lanes chooses between the two. On any given machine only one form is reached, so the other form's logic can break without any test noticing.

The test overrides that choice itself. It copies kernels(), sets side_hashes_in_lanes to false and then true, and installs the copy through KernelsInThread. This reaches both forms on any path with no need for matching hardware. I need this test file to include kernels.h. The two forms diverge where hashes finish at different times, so I sign both a short message and a long one (3300 bytes), because a long digest cannot finish beside the rows. I also check that a signature fails on the other message, which tests that mu really feeds the challenge.

For rejections, I flip one bit at several offsets across the signature: 3, 700, 2000 and SIG_BYTES - 2. These reach different fields, so a mistake in how rows of w1 get packed or hashed shows up as a wrong verdict. Every case is compared against a fixed expected verdict, not just against the other form, so an error shared by both forms also fails the test.